The title screen never shows its scene. The city figures and every lord's flags should appear between the map's panel transfers, but nothing is drawn there today. The scene step should draw whatever belongs to the current game mode, beginning with the title screen.

Right now Title() and AfterCallToArms() both call ShowScene(), and NextGamen() does too. ShowScene() is an empty body, so none of these calls draws anything. The callers already follow a clear pattern: they set F.GameMode and then call the shared scene entry, as NextGamen does for 496, 498 and 499 and AfterCallToArms does for 76. That points to one entry that switches on GameMode, not a direct call to a title-drawing routine from Title(). I am naming that entry Enshutsu and giving it a case for mode 1 that draws the title scene. Every caller moves to the new name: the declaration, NextGamen, and both calls in this file.

Modes that have no scene yet must fall to a default case and draw nothing. So mode 76 after a call to arms, and the post-war modes, stay no-ops for now. I still need to confirm that GameMode is 1 when Title() reaches the scene step, because that depends on what MainGamen or earlier setup leaves behind. A test should pin down three things: with mode 1 the title scene draws between the two MasuTensou transfers, an unhandled mode draws nothing, and NextGamen's sequence still runs without error.